The fuzz target for the receiver channel's decoders keeps its own copies of checks that other fuzz targets also need. Among them are an abort-on-failure helper and the rules for what a decoded Head or Request may contain: status range, validator and content-range bounds, URL and header-line limits, and the other request fields. Each harness has its own slightly different version, so the rules can drift apart, and a fix in one place does not reach the others. The wanted outcome is that every fuzz target judges a decoded Head and Request by one shared set of rules, and that those rules stay as strict as they are today.

Today the decoder harness defines its own require that aborts, a within helper that combines a length bound with isHeaderSafe, and inline checks for each decoded message. For a Head, it requires a status from 100 to 999 inclusive. The entity tag and Last-Modified must fit in maximumValidatorLength, the content range in maximumContentRangeLength, and the effective URL in maximumURLLength. Transfer-Encoding and a Content-Length must not come together. It also requires that headFor on the decoded headers and URL gives back the same Head, meaning an honest receiver could have sent it. For a Request, it requires an HTTP URL, at most maximumHeaderLines header lines, each non-empty and within maximumHeaderLineLength, a certificate-authorities path no longer than maximumPathLength and free of NUL, and a positive timeout.

The resume-data harness carries its own require and a printableWithin helper as well. Those rules should live in one shared fuzz header that both targets include. The Head and Request checks become fuzz::checkHead and fuzz::checkRequest, used next to fuzz::require. I move the whole body of each check, the headFor comparison included, into the shared functions. That way no rule is lost in the move, and any other target that decodes a Head gets the same check. The byte-for-byte re-encode check, sameBytes, stays local, because it is specific to comparing against the fuzz input.

Once the checks move, this file no longer needs the Url header, cstdlib, string_view, or the blanket platform using-directive. sameBytes then has to spell platform::Bytes itself. The resume harness can drop its own require, its printableWithin (now taken from the shared header), and its include of the receiver messages header. The shared header will probably need the receiver messages and Url headers, which I still have to confirm.

The unit tests for round trips and headFor are worth tidying too: one expectRoundTrip helper can replace the repeated decode-and-compare loops, and named overlong strings can replace the ad hoc ones. The fuzz checks must reject exactly what they rejected before. Running the existing corpora through both targets should still turn up no aborts, and a Head with an overlong validator should still make checkHead fail.